Selecting from a page fetched with -url has no test, and its behaviour needs pinning down. -select should print the matched element exactly as the body arrived. With -attr href -absolute, a relative link should resolve against the address the page was fetched from. Separately, reading a small page from a file always reserves the full maximum page size, which is wasteful when the file's size is known.

Right now readKept allocates a block of kHtmlTextSize and reads into it until it is full or the file ends. The PageBytes it hands back records kHtmlTextSize as the capacity, even when the page is only a few bytes. loadFile has the path, so I can pass it through and ask File_GetSizeByPath first. When the size is known, positive and under kHtmlTextSize, that size becomes the capacity. Otherwise, for a failed lookup, a zero size from a pipe or terminal, or a file at or over the limit, I keep kHtmlTextSize as before. The read loop and the recorded capacity then use the chosen capacity. One edge case: a file that grows between the size check and the read is cut at the size it had. I accept that, since the old code also cut at a fixed limit.

For -url, the test fetches a small page from a ScriptedServer and selects "main" with -silent. The expected output is the main element verbatim, followed by a newline, with status 0. Each server appears to serve a single scripted response, so the second run, "main a" with -attr href -absolute, probably needs its own server. That run should print the relative "m" resolved against "/d/page", which is the server's url for "/d/m". This pins down that the base is the fetched address and not a local path. The nav link must not leak into either output.